Each command's menu label, accelerator key, toolbar tooltip and toolbar image are defined apart from the code that handles it. Changing a SAS command, or adding one, means editing several places that can drift out of step. I want each SAS command (Sync to SAS, Set Ruler Origin, Sync to WAV, Pitch Stretch, Pitch Squeeze, View/SAS) described completely in one place, handler included. The same should happen across the other command modules. The pitch-scale routine should also stop taking a raw command number to decide which way to scale. Behaviour the user sees must not change.

Today this module's command table uses positional entries. Each holds a CommandId, a handler, the required flags, a boolean, and an optional toolbar placement such as OnToolbar(SasView). The menu text, accelerator, tooltip and image index are not in the entry, so they must live in some table elsewhere. Pitch Stretch and Pitch Squeeze share one handler, PitchScale. It passes Id(command) to SasViewPitchScaleCommand, which compares the integer against Id(CommandId::PitchStretch) to pick doubling or halving. The header comment still calls these "Commands 151 and 152", and the sync functions and SetRulerOrigin are described as "Command 108", "127" and "126".

The root issue is that a command is spread over several tables keyed by number. I am moving the descriptive fields into CommandEntry itself and writing the entries with designated initialisers, because a long positional list of label, key, tooltip, image, handler, required and refusal would be unreadable. The same conversion is happening in the WAV, playback and in-tune modules. So I have to check that CommandEntry's member order matches the order I write the designators in (id, label, key, tooltip, image, handler, required, refusal), since C++ requires that.

For the pitch scale, I could keep passing the command id. But since each entry now names its own handler, it is cleaner to have two small handlers, PitchStretch and PitchSqueeze, that call SasViewPitchScale(app, bool stretch). That removes the integer comparison and the dependence on command numbering. The clamping stays exactly as it is: stretch is min(scale*2, 1.0), squeeze is max(scale*0.5, MinimumPitchScale), an unchanged scale returns early, and otherwise both bands are flagged for redraw. The header comments get rewritten to name the commands instead of their numbers.

The data has to be carried over faithfully. I fill it in from where it lives today:
- Sync to SAS: "Sync to SAS", Accelerator('S'), tooltip "Synchronise WAV Position with SAS", image 35.
- Set Ruler Origin: "Set Ruler &Origin", 'O'.
- Sync to WAV: "Sync to &WAV", 'W', image 36.
- Pitch Stretch and Pitch Squeeze: no label, Up and Down as window keys in SasView, images 8 and 9.
- ShowSas: label "SAS".

The tooltip "Pitch Sqeeze" keeps its existing spelling, matching the header comment. I am not fixing it here, because that would be a visible change.

Some old fields do not map cleanly. The old entries carried a boolean (true for most, false for the pitch pair) and an OnToolbar placement, and neither has a matching designator. Presumably toolbar presence now follows from having an image and tooltip, and the boolean has a default or moved elsewhere. I need to confirm in the CommandEntry definition and the menu/toolbar builder that the pitch commands still behave as before on that flag. I also need to confirm which window's toolbar each button lands on.

Whatever central tables held labels, keys and tooltips must lose these entries, so nothing is defined twice. Any other caller of SasViewPitchScaleCommand also needs updating.

Tests should pin down:
- The clamping at 1.0 and at MinimumPitchScale, with no redraw when the value is unchanged.
- Up and Down in the SAS view dispatching stretch and squeeze.
- The built menu and toolbar keeping the same labels, accelerators, tooltips and images as before, including the required-flag gating.